Two statements in the mesh transform and bounds code run past the project's line-length limit. One writes the transformed normal in TransformMesh, the other updates the farthest-distance accumulator in ComputeMeshBounds. They should be rewrapped to fit, so the formatter check stays clean and the lines read easily, with no change in behaviour.

In TransformMesh, when layout.normal is non-negative, the code reads the normal, runs it through maths::TransformNormal and then maths::Normalize, and writes it back. All of that sits in one call whose second line is too long. In ComputeMeshBounds, the loop over vertexCount keeps the largest squared distance from mesh.centre in a single overly long line. Both are layout problems only. The logic is correct as it stands.

I am rewrapping each statement in the style a clang-format pass would produce. The WriteVector arguments break after the opening parenthesis, and the std::max arguments are aligned under the first one. Neither expression changes, and I am not pulling the math out into local variables. That would also shorten the lines, but it would be a real code change for a cosmetic goal. Behaviour stays identical, so existing tests on transform and bounds should pass unchanged. No new test is needed, apart from the formatting check itself.